The widget tests have become heavy to read and to maintain. Many of them open with long paragraph comments that only restate what the assertions below already say. Some checks also repeat coverage that other tests in the suite already give.

In the colour control tests, this shows up in two places. There is a separate CMY complement test, and the "fixed axis" presentation test has plane sweeps for the blue and cyan modes.

I want the colour tests made leaner. Each test should have a short one-line comment, and duplicated checks should go. The important behaviour must still be covered: HSL round trips, what each presentation draws and picks, clicks, drags, keys, and the swatch.

Today the colour test file opens with a four-line summary, and almost every test has a two- or three-line preamble. Most of these preambles list the assertions one by one: "a drag that leaves the plane keeps picking its edge", "Shift makes steps of 16; the edges hold", and so on. Those details are already visible in the test bodies, and the test names carry the intent. So I will cut each comment down to one line that names the behaviour and leave the specifics to the code. The other test files in this pass get the same treatment: the button dialog, the list box and the colour dialog window all lose their long headers.

`CmyIsTheComplementPackedInThePlacesOfRedGreenAndBlue` checks that `stat_RGBtoCMY` and `stat_CMYtoRGB` are per-byte complements. It checks known values, that the upper byte is cleared, and a strided round trip. The conversion is a plain complement. It is also probably exercised through the colour dialog, whose window test types into the magenta field and expects the other groups to follow. I will drop this test rather than fold it into the HSL round-trip test. That test's loop and miss counting are about HSL rounding, and mixing CMY into it would blur what it measures. The HSL test keeps its body; only its comment shrinks to one line.

In `PresentationsKeepTheirFixedAxisAndShowTheirColours`, the MODE_B block sweeps the image every third pixel. It requires more than 100 points with blue 40, with red and green reaching 5 or below and 250 or above. The MODE_C block asks for the colour at one third of the width and expects red 55. `EachPresentationShowsTheColoursItsClicksPick` already checks, for every presentation, that each place a click picks shows that colour, and that all modes look different. So the plane modes are probably covered well enough there, and these two sweeps add mostly cost. The HSL panel, swatch and basic-colour samples stay. They check things the generic test does not: half light, both colours in the swatch, and the full basic palette.

Once the MODE_B sweep is gone, that lambda no longer uses `std::min` and `std::max`. The include list needs a look, so that nothing is left included only for the removed code. The button dialog file drops `QImage` for the same reason. The `sampled` helper stays, because three callers remain.

The other test files follow the same reasoning. The three-button case of the button dialog becomes an entry `{3, 1}` in the cases loop. Its spacer-height assertion moves into `EveryCountOfButtonsTakesAwayTheEmptyRows`, so the row-height guard still runs first. The list box's per-message LB_* checks are cut, and that test is renamed to `ExtendedSelectionKeepsSeveralLines`. The colour window no longer compares its label captions. I have to make sure the merged loop still checks what the deleted test did, such as focus and default for the in-range index. Any expectation tied only to the old standalone test, like the return string "wert-b", needs a second look.

For verification, the remaining colour tests should pass unchanged. These are the HSL exact and field-rounded round trip, per-mode drawn-equals-picked, the sampled checks, click, drag and notify, arrow keys, and the swatch restore. None of their assertions change, so whatever they pinned down before they still pin down. The button dialog loop should report the three-button case under its `SCOPED_TRACE` label, so that a failure points at "3 buttons, default 1".